Every thread that makes a row keeps its row storage lists alive forever. At thread end, its free blocks are handed to the shared leftovers, but the per-thread list object itself is never freed. A host that starts a new thread for each workbook therefore grows a little with every thread that has come and gone. I want a thread's own storage to be released when the thread ends. Rows freed or made late on that thread, including during exit or by other thread-local destructors, must still work correctly.

Today `storage()` lazily creates `mine` with `new Storage`, fills it from `leftovers` under `leftoversMutex`, and registers a `static thread_local HandOver` whose destructor gives the thread's lists back to `leftovers`. The destructor never deletes `mine`, and the comment says this is deliberate: rows can still be freed after the thread's objects are gone. The leak is one `Storage` per thread that touched rows. Also, a thread that only frees rows, with none made there, goes through `storage()` and builds a whole `Storage` plus its `HandOver` just to hold the freed block.

I'll have `HandOver` hand over under the lock, then delete `mine`, null it, and set a `thread_local bool ended`. A plain bool has no destructor, so it stays readable after other thread-locals are torn down. The allocation path then has three cases. With a live `mine` it takes the fast path. If `mine` is null and `ended` is not set, it builds storage for the thread. Once ended, it allocates from `leftovers` under the mutex. Without the flag, an allocation from a later thread-local destructor would build a fresh `Storage`. Since the `static thread_local HandOver` has already run, nothing would ever hand that storage back, and it would leak again. The release path never builds storage: with no `mine`, the block goes straight to `leftovers` under the lock. That covers both threads that never made rows and ended ones. I build the new `Storage` in a `unique_ptr` and only publish it to `mine` after the leftovers transfer and the `HandOver` registration, so a throw partway leaves `mine` null rather than half-set.

Tests should cover several things. Starting and joining many threads that each make and free rows should not grow memory per thread. A block freed on a thread that made no rows should be reusable afterwards. Allocating and freeing rows from a thread-local destructor that runs after `HandOver` should still work. The `kPooled`/`kLargest` bypass to `::operator new` stays unchanged.